The engine test file and the files-system sources no longer match the project's formatting rules. Long lines run past the column limit, lambda bodies use a different brace style, and the test does not include the header it tests first. Please bring this code in line with the formatter so that a formatting check passes cleanly and later diffs stay small. Also make sure the test includes the file-stream header it relies on.

Right now the test begins with the log header, and the engine header comes after it. I want the unit under test, the system engine header, to be included first, so the test proves that header compiles on its own. The remaining includes keep their alphabetical order. I am also adding the system file-stream header next to the other system headers. It is probably needed by stream-related checks in this test file, and relying on it arriving through another include is fragile. Two statements are too long: the `EXPECT_STREQ` on the font's full path and the `EXPECT_NE` that searches the log collector for "Cannot use two different drives". I rewrap both so their second argument starts on a continuation line. Their behaviour stays exactly the same.

The same pass goes through the file-ids code. There I rewrap the `Trees` and `Leaves` member-info initialisers and the `CFastString full` construction in `ScanFolder`. I also put the braces of the `stable_sort` comparator lambdas on their own lines. The comparators themselves do not change: leaves are still ordered by `CompareNoCase` on file names, and trees by their names. I am running the formatter over whole files rather than hand-editing a few lines, so the result is reproducible. No behaviour changes, so the existing tests should pass unchanged. The only new risk is the added include, which needs a build of the test target to confirm it resolves and clashes with nothing.